The loop that keeps writing until a device has taken every byte, and gives up when a write is refused, exists as two identical private copies in two export files. A fix to one could miss the other. Export code should share one version.

Today the table export source keeps its partial-write helper inside an anonymous namespace. The other export source has an identical `writeAll`, with the same comment about a disk that fills part way. Both loop over a `std::string_view` and remove what `device.write` accepted. Both stop with false when a call returns zero or less, so a device that takes nothing cannot cause an endless loop, and empty input returns true. I am keeping that behaviour exactly. I will move the function out of the anonymous namespace in the table export source and declare it in its header, which then needs `<string_view>`. The other source includes that header and drops its copy. Probably both definitions would otherwise clash or make calls ambiguous, so the copy has to go.

I am using the existing header instead of a new utility header because the other file already depends on the same export concepts. Its `TidyTruth` struct repeats `TruthColumns` field for field, with a heading and a per-line value callback. So its header can include this one and make `TidyTruth` an alias for `TruthColumns`. Callers that build a `TidyTruth` should still need a look. A test should pin down two cases: a device that accepts only a few bytes per call still ends up with the full text, and a device that refuses a write makes the call return false.